A few one-line function bodies in the host trace source, namely HostTrace::setLevel, HostTrace::level and MC_current_trace_level, are written on a single line. The rest of the file opens braces and puts bodies on their own lines. These should be reformatted to match, so the file reads consistently and formatter runs produce no churn.

Today HostTrace::setLevel, HostTrace::level and MC_current_trace_level each put their whole body on the same line as the signature. Each body is a single read or write of state().level. Nearby functions such as setStderr, TraceManip and verbose put their bodies on separate lines after an opening brace, so these three stand out. They probably reflect a formatter setting that allows short functions on one line, or an older one. I am expanding just these three to the multi-line form and leaving their behaviour untouched. The level is still stored and read through state() without taking the mutex, exactly as before.

This is whitespace only. No signatures change, so no headers or callers need updates. The new filesystem tests that arrive alongside include HostTrace.h but do not depend on this formatting. No test can observe the change, so the existing suite passing unchanged is the check.